Loading a Pascal unit with many resourcestrings or constants gets slow. Every name read is looked up among the names read before it, and each lookup walks the whole list, so the work grows quadratically. Lookups should answer exactly as they do now: case-insensitive, first match wins, -1 when absent.

Right now TStrConstList::IndexOfName walks every item and compares each name with SameText, ignoring ASCII case. That is fine for a single query. But LoadConstants checks each name it reads against both the unit's constants and the locals list, so a unit whose values refer to earlier constants makes the load quadratic. A permanent map would have to stay correct through renames, removals and moves of the list, and IndexOfName has no way to observe those. So I'd rather have an opt-in index that exists only while a loader runs. It holds string_views into the items' names. Hashing and equality both fold ASCII case, consistent with SameText. emplace keeps the first index seen for a name.

Appended items get indexed lazily on the next lookup. If Count drops below the number already indexed, the index is rebuilt from scratch. Renames are not tracked, so that limitation goes in the comment. Adding a unique_ptr to an incomplete type means the destructor and the move operations have to be declared in the header and defaulted in the source file. LoadConstants should begin and end the index through an RAII guard, so it is released on early exit too. The test needs to check case folding, first-of-duplicates, lookups after appending, the list being cleared, and renames after the index ends. It should also load a big chained unit that declares one name twice.